The image import tests check the 16384-pixel side limit with only one case: a 20000-pixel-wide JPEG that must be refused. Nothing checks that an image exactly 16384 pixels on a side still imports, and nothing checks that one pixel more is refused. PNGs, which go through a different decoder, are not checked against the limit at all. I want tests that pin the limit at its edge for both formats: at the limit the image imports with the right width and height, one pixel over it is refused with the usual message, and the process keeps running.

Today the hostile-input test has a table entry "wide.jpg" built by GreyJpeg(77, 20000, 8). It only expects the log line "is outside 1 to 16384 pixels a side". A size that far past the limit shows that some cap exists. It does not show where the cap sits, and an off-by-one in the comparison, such as < where <= belongs, would pass. The entry also covers only the libjpeg path. PNGs are decoded by stb_image, which has its own size handling, and the importer's check has to hold there too.

I'll take the 20000-wide entry out of the hostile table and write a separate test with four cases. There will be a JPEG 16384 wide and a JPEG 16385 wide, built with GreyJpeg. There will be a PNG 16384 tall and a PNG 16385 tall, built with PngFromRaw. All of them are one pixel thin on the other axis, so the files stay small while still reaching the cap. For the PNG rows, each row is a filter byte of 0 followed by one grey value of 77. I still need to look at whether GreyJpeg handles a height of 1 without trouble.

For each case I clear the log and import into /Game/Sides. The checks are tied to the expected size. A texture must exist exactly when the case should pass. The refusal message must be logged exactly when it should not. When a texture does come back, its GetSizeX and GetSizeY must match what was expected. Checking the message in both directions means the message must not appear for images at the limit, and the size checks catch a decoder that silently swaps or clips the dimensions.

Testing one case per axis and per decoder is a deliberate choice over building square 16384×16384 images. It covers both the width and the height comparison, and it keeps memory and run time low. The 256 MiB deep-PNG case stays in the hostile test, because it covers a different limit.